A compare pair on the chart can now hold a group of vehicles, and its name is the members joined by " + ". A long name like that widens the legend and squeezes the plot. The legend should show a short form of a long group name, while readers of the curves still get the whole name.

Right now ShowPair sets the estimate curve's title straight from the pair's Title. Readings() then hands that same legend title to a reader, and it builds the share curve's name from the estimate's Title(). A group name made of several members can run far longer than the longest configured curve title, "Production & Lend Lease", and the legend grows to fit it. My plan is a static LegendTitle(name, members). It returns the name unchanged when the name is short or there is only one member. Otherwise it keeps the first member and appends "+ N more". I count members from the " + " separators. I make it static so a test can check the cut-off directly.

Once the legend title is shortened, readers can no longer take the series title as the name. So I keep each pair's full name in an std::array<QString, 2> member, m_pairNames, which Fill() sets and leaves empty for an empty pair. Readings() then uses that stored name for both the estimate and the share series of each pair. Tests should cover the boundary at 23 characters, names with a single member, and the count of remaining members.